The hanging web hook test sets up its own work directory and toggles silent mode by hand, unlike the other delivery thread tests beside it. If an assertion fails midway, silent mode can stay on and leak into later tests. It should use the shared delivery thread fixture so setup and cleanup stay consistent and are guaranteed.

Right now HangingChannelDelaysNoCycleAndStopEndsIt is a plain TEST in its own DeliveryRunTest suite. It creates a test::ScopedWorkDir, passes dir.path() to ScopedFakeTools, calls set_silent_mode(true) at the start and set_silent_mode(false) only as its final statement. A failed ASSERT before that last line returns early and leaves silent mode on for whatever test runs next. The neighbouring tests are already TEST_F(DeliveryThreadTest, ...), and that fixture offers work_dir(). I take it the fixture also handles silent mode in its setup and teardown, though I still need to check that before relying on it.

So the fix is to turn this test into a DeliveryThreadTest fixture test. ScopedFakeTools gets work_dir() instead of a local ScopedWorkDir, and both silent-mode calls go away. Whatever the body does with card_files() and the stop request stays as it is. I'm not adding a scope guard inside the test, because the fixture is the shared place where that state belongs. The only visible change from outside is the suite name, so anything that filters on DeliveryRunTest probably needs a look.